The warning about records or lines of IDs that stand on lines with a differing number of values always says "values", even when the number is one. Messages such as "hold 1 values" or "on a line of 1 values" read badly. The warning should say "1 value" when exactly one value is meant and keep "values" for every other count. It should also keep the "other numbers of values" wording when too many counts are listed to name them. The goal is that users read correct English in this diagnostic.

Right now `numberslisted` returns only the numbers, such as "8", "3 or 8" or "3, 8 or 9", or returns "other numbers of" when the list is empty, longer than four, or starts with `otherline`. `valueswarning` then appends " values" at each call site. The final clause for a mixed file does not call `numberslisted` at all. It builds ", on a line of N values" straight from `inttextshort(first->values)`. So the plural is fixed in three places, and a count of one produces "1 values".

The fix belongs in one place. I'll have `numberslisted` return the noun along with the numbers, choosing " value" only when the list holds exactly one entry and that entry is 1. Any list of two or more names several counts, so it stays plural even if 1 is among them, as in "1 or 3 values". The too-many fallback becomes "other numbers of values" so callers never add the noun themselves. Both call sites in `valueswarning` then drop their literal " values" and start with ", where the others…". The mixed-line clause can call `numberslisted({first->values})` instead of formatting the number by hand. That call is guarded by `first->values != otherline`, so it never falls into the "other numbers" path. The alternative is a small pluralising helper at each site, but that would repeat the rule in three places.

The `usual` count and `file.needed` are still printed bare and followed by no noun, so they need nothing. I should search for other callers of `numberslisted`, because its result now ends in a noun and a caller that appends " values" would double it. Tests should pin down three outputs: a single differing line with one value gives "holds 1 value", a list such as 1 and 3 gives "1 or 3 values", and a mixed file whose first line holds one value gives "on a line of 1 value".